The command bar and the Settings preview do not behave as keyboard users expect. Pressing Enter on a focused command button should run it, just as Space does. When a scan or other work briefly disables the commands, focus should not end up stranded on Stop; afterwards it should be back on the command the user had focused. In the Settings preview, Enter should begin the scan rather than follow a "Change" link. Keyboard-only users currently have to tab around or reach for the mouse to do the obvious thing.

I read the keyboard handling of the command buttons as probably reacting to Space and to mouse clicks but not to Return. I also suspect that during busy work, disabling the commands lets Qt move focus to the next enabled widget, which is likely Stop. Nothing then puts focus back once the work ends. In the Settings preview, default focus or the default-button logic probably lands on one of the Change links, so Enter opens that instead of confirming the scan. Before I change anything I need to check how the dialog picks its first focus widget.

The fix belongs in the widgets: Return activates a focused CommandButton, and the window remembers the focused command across beginbusy/endbusy and restores it. I prefer that to special-casing Stop, because the user's own focus choice is the thing that should survive the busy period. The preview should give initial focus to the button that starts the scan, named Command1, so Enter confirms.

The test should fix three things. Return on a focused Stop emits clicked exactly once. After focusing Scan and running beginbusy then endbusy, the focus widget is Scan and not Stop. When the preview is shown, the focused widget's objectName is Command1, and pressing Return there sets state.scanconfirmed. If focus is wrong, the handler presses Command3 instead, so the modal dialog closes and the test fails on the comparison rather than hanging.